The game keeps its run state (record, score, level, lives, the player pointer, the title's "press a key" text handle) and its sound handles as many separate loose globals. That makes the state hard to see as a whole, reset, or reason about in tests. The game's state and sounds should each be grouped into one named object, and every test should read and write through that grouping.

Today the record tests set and check a bare global `record` around `load_record` and `save_record`. Other tests touch `score`, `level`, `lives`, `player`, `press_key_text` and the `snd_*` handles the same way. I am gathering the run state into `game_state` and the sound handles into `game_sounds`. So every reference in the tests has to follow: `record` becomes `game_state.record`, `snd_title` becomes `game_sounds.title`, and the other fields the same way. That includes pointer uses like `&game_state.record` passed to `find_int_text` and `&game_state.score` passed to `write_int`. Those still need a stable address, so the struct has to be a global object and not a temporary.

I keep the behaviour exactly as it is. This file still checks that four little-endian bytes load and save, that a missing file leaves the value alone (777 stays 777), that -1 round-trips as FF FF FF FF, and that saving with no folder fails quietly and keeps 12345. The tests are meant to stay identical apart from naming, so if they pass, the regrouping changed nothing.

I'm not putting `exit_key_enabled` into the struct, because the flow test still uses it bare. The header declaring these objects, and any production code that used the old globals, still need checking so nothing keeps a stale name.